Two routines in this file, `undeterminedParameters` and `flatDirections`, each scale the Hessian to a unit diagonal, symmetrise it and take its eigendecomposition. They do this in two separate copies that already differ in how they divide by the diagonal. The two results should come from one shared computation, so the two checks always agree on what counts as a flat or poorly resolved direction. Behaviour should stay the same: parameter units must not matter, and non-finite entries or a failed decomposition must still give back an empty result.

At present `undeterminedParameters` first lists every index whose diagonal is not positive and finite, and returns them if there are any. Otherwise it keeps a vector of 1/sqrt(H(i,i)). It fills an n×n `SymmetricMatrix` with the averaged off-diagonals times the two reciprocals, returns empty on any non-finite entry, and calls `NEWMAT::EigenValues` inside a try that also returns empty on `BaseException`. `flatDirections` does the same thing on a subset `kept`, with two differences. It divides by sqrt(H(i,i)·H(j,j)) instead of multiplying two reciprocals, and it uses `kept` as an index map into H. Apart from those two points the code is the same, including the error handling.

The need is to remove this duplication. Keeping two copies has already let the scaling drift. Taking the square root of the product can overflow or underflow in cases where the separate reciprocals do not. That means the two routines could treat the same badly scaled Hessian differently, one returning empty and the other not. I want one place that defines the correlation form, so that a later fix only has to be made once.

I'll write a helper in the anonymous namespace. It takes H and a list of 1-based indices, and fills caller-owned `DiagonalMatrix` and `Matrix` outputs through pointers. It returns false when any scaled entry is not finite or the decomposition throws. The subset form fits both callers. `flatDirections` already has `kept`, and `undeterminedParameters` can pass 1..n. I'll use the reciprocal-per-index scaling from `undeterminedParameters` and compute the reciprocals once per kept index. This also avoids recomputing sqrt of the product for every pair. Returning a bool lets each caller keep its own early return (`out` or `flat`) unchanged. An alternative would be to return an optional struct or throw, but that would change more of the callers than needed.

Edge cases. The helper assumes every kept index has a positive finite diagonal. `undeterminedParameters` guarantees this, because it returns the offending indices before building `all`. I need to check that the code that builds `kept` in `flatDirections` applies the same filter, and it probably does. The `m == 0` early return stays before the call, so the helper never sees an empty list. The non-finite guard still covers an infinite or NaN off-diagonal. The comment about newmat sorting eigenvalues upwards stays with the callers, which still read `values(1)` and the vector columns just as before.

Other changes: the diagonal loop in `undeterminedParameters` no longer needs the `unit` vector, so it only pushes the bad indices. Nothing outside this file should change, because the helper lives in the anonymous namespace and neither public signature changes.

Tests should pin down a few things. Both functions should give the same answers as before on ordinary Hessians. Rescaling one parameter by a large factor, which scales its row and column, should leave both results unchanged. A NaN or infinite off-diagonal should make both return empty. A Hessian with huge diagonal entries, where the old product form would overflow, should give a consistent answer from both routines. A zero or negative diagonal should still be reported by index from `undeterminedParameters` and skipped by `flatDirections`.